The preview pane sometimes refuses to preview a valid media file right after it has tried to open one that failed. The player's error from the earlier file is still set when the new file is loaded. The good file is then treated as broken and the pane is cleared. Each attempt to open a file should be judged only by what happens while that file is opening. This way a single bad file cannot block the next preview. The bounded, input-free wait while opening must stay as it is.

Right now `play` calls `setSource` and then looks at `player_->error()` in two places. The first is the guard that decides whether to wait at all. The second is the final `opened` check, which also requires a status of LoadedMedia, BufferedMedia or BufferingMedia. If the previous source failed, its error may still be there when the new source is set, so `player_->error()` reads non-NoError straight after `setSource`. Then the wait is skipped and `opened` is false even if the new file would load fine. The error is state on the player, not an event tied to this file, and that is the cause.

I want to track failure as an event instead. I'll keep a local `failed` flag that only an `errorOccurred` emission can set. To catch errors reported synchronously inside `setSource`, both the error and status connections must be made before `setSource` is called, not inside the wait branch as they are now. This also means the `QEventLoop` has to exist first, so it becomes the context object. `settled` then counts a failure as settled, which ends the wait early. I disconnect both handlers afterwards so no lambda holding references to locals can outlive the call. The timeout stays inside the wait branch, and it still uses `kOpenWaitMs` and `ExcludeUserInputEvents`. I'm deliberately not calling something to reset the player's error, because whether a new `setSource` clears it is the exact behaviour in doubt.

One edge case: an error emitted synchronously during `setSource` calls `wait.quit()` before `exec` is running. That is harmless here because `settled()` already returns true, so `exec` is never entered. A test should open an unreadable or corrupt media file and then a valid one, and check that the second call returns true.